Importing the vextil extension into a subinterpreter is accepted today. The `Exp` and `VarAccess` classes and the looked-up collections.abc classes are made once per process and shared, so a subinterpreter ends up mixing objects from two interpreters. Importing the module outside the main interpreter should fail cleanly with an ImportError. This applies to both isolated and legacy subinterpreters.

Right now the module's only slot is `Py_mod_exec`, which points at `module_exec` through a plain reinterpret_cast. Nothing declares what the module does with multiple interpreters, so CPython loads it anywhere. The class objects come from process-wide cells such as `exp_class()` and `var_access_class()`, and they belong to whichever interpreter created them. A second interpreter that imports the module gets those same objects, and the module's own header comment already says it needs the interpreter lock. Declaring `Py_mod_multiple_interpreters` as `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` makes the interpreter itself refuse isolated subinterpreters. That slot does not stop legacy subinterpreters that share the main lock, though. So in `module_exec` I also compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raise ImportError with a clear message when they differ. That check has to run before any class is built or added.

Other files in this work are moving their entry points to `entry_method`/`entry_slot` wrappers from `entry.h`. I'll route the exec slot through `entry_slot<module_exec>()` the same way and include the header here. I should still check that the wrapper's signature fits `Py_mod_exec`. The header comment should say that the module cannot be imported into a subinterpreter. Tests should check that importing in the main interpreter still exposes `Exp` and `VarAccess`. They should also check that importing in both an isolated and a legacy subinterpreter raises ImportError with that message, and that the main interpreter's classes are unaffected afterward.